Downloads take too long to find the right number of connections. Today the count only doubles, one quarter-second span after another, so a server that holds each connection back reaches the most connections late. A fast open server still gets a second connection tested at a cost. A jump that overshoots what the path carries keeps the extra connections, which only share the bandwidth. I want the count to settle sooner and nearer to what the path really carries, without one bursty measurement deciding it.

At present `sample` waits for `kSpanSeconds` (0.25) and takes the span's rate. If that rate is not `kNoticeableGain` above the previous one, it falls back to `before_` and stops growing. Otherwise it doubles `wanted_` up to `most_`. Everything is decided from one span, and the only information used is whether the rate went up. The code does not ask how much it went up. When one connection becomes two and the rate roughly doubles, the server is limiting each connection on its own, and I could go straight to the most. Instead the code climbs 2, 4, 8 over several spans. When the rate has grown but is far below the new count times the old per-connection rate, the surplus connections are just sharing the link.

I want to split the verdict into its own `stepFrom`, returning Grow, Stop or Unsure, and shorten the span to 0.1. A step is proportional when the rate reaches `kProportionalShare` of the per-connection rate times `wanted_`. That is a strong signal, so it jumps straight to `most_` after a single span. Any other verdict after the first span has to wait until `kSureSpans` spans have passed: stopping, falling back, or doubling. The span keeps running while the result is Unsure, and `spanStart_` is only reset once a verdict is reached. On the first span there is no earlier rate. If one connection already reaches `kFastConnection` (once sure), I stop at one rather than test a second. Otherwise I double at once.

After a jump (`wanted_ > 2 * before_`) that turns out not proportional, I divide the rate by the old per-connection rate to see what the path carries. I clamp that between `before_ + 1` and `wanted_`. The clamp is fine here because `wanted_` is more than twice `before_`. `before_` is never below one, so the division is safe. The header comment and constants change with this. The tests should pin down the final count, the highest count that ran, and how soon it ran. That covers a fast open server staying at one, a slow link falling back from two, a partial gain stopping at the doubled count, and a link that carries four settling at four after reaching eight.